ReadChars builds its string one byte at a time, which is slow for long text fields in packets. It should fill the string in one bulk step, with exactly the same result as now: the same bytes, the same stopping points and the same final read position.

Today ReadChars loops: it appends the byte at pkt.Position, advances the position and decrements count. It stops when count runs out, when the position reaches kEnd, or when PastReadLimit(pkt) reports true after a step. PastReadLimit probably tests Position > PKT_READ_LIMIT. If so, a read starting at or below the limit takes bytes up to the one at index PKT_READ_LIMIT. A read starting past the limit still takes its first byte before it breaks. I want to keep that behaviour and drop the per-byte append.

My plan is to work out the length first. I take the minimum of count, kEnd minus start, and the distance to a stop point. That stop point is PKT_READ_LIMIT + 1, or start + 1 when start is already past the limit. Then I copy the bytes with text.assign from Data and set Position to start + n, cast back to std::uint16_t. The early return for count <= 0 or Position >= kEnd stays, so n is never zero on entry. A test should cover a start below, at and past the read limit. It should also cover a count larger than the remaining bytes, and check the returned text and the final Position against the old loop.